The fullscreen quad vertex table in the SRGBFBO blit is hard to read. Each vertex is four floats, but the first row of the initializer runs them together with no visual split. Lay it out so the vertex boundaries are obvious at a glance. Its values and the blit's behavior must stay exactly as they are.

In Blit, kQuad is a constexpr array of 16 floats. It holds four vertices of four components each, probably a position pair and a texture-coordinate pair. The array is memcpy'd into a byte array and uploaded into the quad_ buffer. The second row of the initializer sets the column widths, because it holds the wider negative numbers. The first row is not padded, so the groups of four in "-1, 1, 0, 1, 1, 1, 1, 1" blur together. That makes it easy to misread which texcoord goes with which corner.

I'll pad the first row with extra spaces so its columns align with the second row. This is the same column alignment a formatter like clang-format produces for aligned array initializers. I'm not reordering or splitting the data into a struct, because that would touch the memcpy and attribute setup for no gain. The values, their order and sizeof(kQuad) stay identical, so the uploaded bytes are unchanged. No test change is needed. Any existing rendering test of the blit output should still pass untouched.